The park scenes still look flat and home-made. The far rows of trees sit on a fixed line and float above or sink into the lawn wherever the lawn's edge rises or dips. The join between the distant hills and the lawn is a hard seam. The lawns are one even gradient. Tree crowns are covered in uniform speckles and bright bead-like dots. Bare winter trees look spindly, and snow sits even along near-vertical twigs.

The scenes should read more like painted landscapes: trees standing on the lawn's edge, softer depth, and more natural foliage and branches.

The background layers come from `ridge`, which builds a closed area under an fbm-noise outline. `treeLine` places each small tree at one fixed y plus a little jitter, so on any lawn with real amplitude the trees float above or sink into the edge. What I need is the lawn's edge height at a given x, computed exactly as `ridge` computes its outline. I'll expose that as `ridgeY`, baseY minus amp times `fbm(x * freq, seed)`, and check against `ridge` that the formula really matches. If they drift apart, the trees will miss the edge again. `treeLine` then takes the same base, amp, freq and seed as the field's `ridge` call and roots each tree a few pixels below that edge, so the lawn painted afterwards covers their feet. Every scene has to pass those values, and the header needs the new declarations.

For the seam between hills and lawn I want a band of pale air, not a blur over the whole image. A vertical linear gradient across the full width does it: transparent at both ends and partly opaque in the middle, drawn after the far hills and before the tree line. Each scene picks its own tint, so autumn can be warmer.

For the flat lawns, `mottle` clips to the lawn path and scatters large, soft radial patches. Each is randomly light or dark and squashed vertically so it reads as lying on the ground. The radius scales with how far down the lawn's bounding box the patch falls, which gives a rough perspective. Two guards matter here. I intersect the bounding box with the canvas, because the ridge path probably extends past the picture. I also divide by at least 1 and clamp the depth factor to between 0.1 and 1, so a very thin lawn can't produce a zero or huge radius.

The crown speckles are the main reason the trees look beady. Right now there are n·6 small ellipses of one size, split evenly between a lighter and a darker shade, plus accent dots that each get a white highlight. I'll use more dabs with random size and alpha, and let a few land slightly past the crown edge. Each dab's chance of being light depends on how far up and left it sits from the centre, so the light comes from the upper left. Accents lose the white highlight, get smaller and vary in alpha, and go darker on the lower part of the crown.

For the bare trees, the width falloff per level goes from 0.66 to 0.7. The trunk starts thicker with one more level of depth and a slightly shorter first segment, so the tree looks sturdier without getting much taller. Snow is skipped when the absolute sine of the branch angle is 0.8 or more, since a white stripe along an upright twig looks wrong.

I also want the centre and width of the winding path at a given height, so other code can place things along it. Rather than invert the perspective curve by hand, `windingAt` walks the same parameterisation as `winding` in 1000 steps and returns at the first sample at or above the requested y. For y at or below the bottom start, it returns the bottom values. For y above farY, it falls back to farX and farW.

Tests should pin down that `ridgeY` agrees with the `ridge` outline at several x values, that `windingAt` gives the bottom values near the bottom and the far values at farY, and that with a fixed seed `mottle` paints nothing outside its area.